The voice changer plays a clip once and then stops. Users want a checkable Loop option in the Options menu that keeps playback repeating. They also want effect changes made during playback to be heard at once. Both choices should persist between sessions, and the change should be easy to turn off in Preferences.

The main window test pins the exact captions of the Options menu. Today the list ends with the effect toggles, a separator, and "&Preferences...". Preferences is asserted not checkable. I am adding a "Loop" action between the separator and Preferences. BuildMenu marks only the actions that exist before the separator as checkable. Loop is created after that loop, so it must set setCheckable itself. The test should therefore pin both the new caption order and that Loop1 is checkable, alongside the existing assertion that Preferences1 is not.

The stored loop state is read in FormCreate and applied to Loop1, so the menu starts out matching the saved choice. The behaviour itself, where playback repeats and edits are heard live, is better checked in the separate live-playback tests against the sound server. Menu-shape tests should stay cheap and clock-free. Here I keep to the structural checks.